The timestamp text produced by currentTimeText relies on std::localtime. That function hands back a single object shared across the whole process, so a concurrent call elsewhere can corrupt or overwrite the result. The timestamp should be computed without depending on shared state, on Windows, POSIX and other platforms alike.

Right now currentTimeText calls std::localtime on the current time and dereferences the returned pointer, falling back to an empty std::tm when it is null. That pointer refers to static storage shared by every caller. If another thread calls localtime or gmtime between our call and the copy into asctimeText, the text can be wrong. I want the broken-down time written into a std::tm that belongs only to the caller.

The reentrant variants differ by platform. Windows has localtime_s, with the output argument first and an errno_t result. POSIX has localtime_r, which returns null on failure. I'll put this in a small helper and pick the variant with _WIN32 and _POSIX_VERSION. That macro lives in unistd.h, so I'll include that header only when __has_include finds it. On anything else I keep std::localtime but copy the result right away. Every failure path still yields an empty std::tm, which matches today's null fallback. A test can probably only check that the output is well-formed text for a known time. The race itself isn't something a test can reliably catch.